The SDK's command-line test tool has no way to set the transport's local address. A test that opens a tunnel between the SDK and a viewer on one machine needs both sides to use the loopback address. The tool should accept a `localip IP` command that sets it and reports the result.

The tool reads commands one at a time from its input. Branches like unbind call an SDK function and emit an answer through Answer(cmd, ret). It already covers init, bindmid, unbind, threads, status and store passthrough. Nothing reaches Tras_SetLocalIp, so the transport picks its own local address. The new test brings up a viewer over a local test server and expects a tunnel with bestType 1. It needs the SDK side pinned to 127.0.0.1 before login, the same way the viewer tool already does with its own `localip`.

I'll add one more branch in the same shape as `unbind`. It reads a single word as the IP and returns Tras_SetLocalIp's code as "ret", so the test can assert 0. If the argument is missing, an empty string is passed, and the transport decides what that means. I'll also document the command in the header usage comment. The test should confirm the command returns 0 before Login() and that the tunnel then comes up.